When an operator is disabled, or their password is changed in the OPERADOR table, the tokens they already hold keep working until they expire. A session should end as soon as either happens, on every server sharing the token secret, and the client should get its own clear refusal, "Sessão encerrada: entre novamente.". A new sign-in with the new password must work normally. Separately, a database outage during a call should be reported as its own kind of failure, not as a method failure, with a message that asks the user to retry shortly.

Today Server::execute trusts the token check alone. Once the signature and expiry pass, it builds a CallContext from check.operatorCode and a fresh connection and invokes the registry. Nothing consults the operator row, so IDATIVOOPER = 'N' or a new DSSENHAOPER has no effect on running sessions. A DatabaseError is logged and returned as CallFailure::MethodFailed, so a client can't tell an outage from a failing method.

Tokens are self-contained, so I don't want a shared revocation list. The token will carry a keyed seal of the password hash. Authenticator::confirmSession compares it against the active operator's current hash, and returns Revoked when the operator is missing, inactive, or has a different hash. Because the check needs a connection, execute has to take the connection first, confirm the session, and then move that same QSqlDatabase into the context. The lookup runs inside the existing try, so a DatabaseError thrown by confirmSession is reported like any other outage. The refusal text moves into a small switch over the statuses. Expired and Revoked get their own messages, and Valid and Invalid fall through to the generic one. I'm adding a CallFailure::DatabaseUnavailable, and the clients that branch on failures probably need a look.

The test should sign in twice and confirm a call works. Then it changes the password and expects both old tokens to get the "encerrada" text with CallFailure::Unauthenticated. It signs in with the new password and expects success. Finally it disables the operator and expects the refusal both from execute and through the in-process transport.